The end-to-end tests of the program command are slow. Every run under the simulator waits out the chip's erase steps in real time, about 1.6 s a unit. The suite covers each family, every exit code, JSON and trace output, device choice, product IDs and the X'tal question, so those waits add up. None of these tests checks timing; they only check what an operator or a script sees. I want them to run the simulator without the real-time waits and still make the same assertions. Tests that need realistic timing elsewhere should keep it.

Today each test in this file passes a plain `--simulate`, or `--simulate=` with its own settings such as `refuse=0x05`, `devices=3`, `access=denied`, `xtal=0` or `user-mode=inplace,product=1234:5678`. The simulator then takes as long as a real chip would. The line-test comment puts that at about 1.6 s a unit. The multi-unit runs with `devices=3` and `--all` are the worst, and so is the parameterised device-choice test, which calls `list` and then `program` for each case.

The simulator now accepts a clock setting. With `clock=fast` it skips the real-time waits. Settings are comma-separated, so I can put `clock=fast` at the front of every existing string: `clock=fast,refuse=0x05`, `clock=fast,devices=3,refuse=0x05`, `clock=fast,xtal=0`, and so on. A bare `--simulate` becomes `--simulate=clock=fast`. I'm keeping it first in every string so the pattern is easy to spot and grep for. I also need to confirm that the settings parser doesn't care about order.

I considered making the fast clock the default whenever `--simulate` is used. I decided against it. Some tests depend on real time. The gang test with a refused unit expects every unit to take its value before the refused one gives its value back. The database-counter test expects no unit of the first run to take the refused unit's value. The line test kills a station at random moments and needs those kills to land inside sessions. Those tests should stay as they are, with a note saying the real clock is intended. An operator who uses `--simulate` to rehearse also probably expects realistic pacing. So the fast clock is something each test opts into. I also decided not to have the `Program` helper inject it. The `list` invocations build their `Args` directly, and the rolling and follow tests join settings strings. Writing `clock=fast` out in each place keeps every test's full simulator setup visible where it is used.

There are edge cases to check. Some exit cases never start a session: an unknown chip, a seven-digit password, a missing file, several devices with no choice made, and a product with unexpected IDs. The fast clock changes nothing for them. I still add it for uniformity, so that a later edit which does reach a session doesn't suddenly slow down. The `list` cases behave the same way. For the X'tal question, the answer comes from `--yes`, the terminal or a no, and probably doesn't depend on elapsed time, but I want to check the terminal variant runs the same. The JSON and trace test expects the log in order and every report in the trace. If anything in those documents holds timestamps or durations, the assertions must not compare them. I'll look at that before trusting the run.

Several other test files need the same change: the gang tests that don't rely on timing, the follow and renumber cases, the rolling-counter tests, and the line-serials stations other than the killed one. Each needs `clock=fast`, and the tests left on the real clock need a comment that says which clock they are meant to use. I'll also update this file's header comment to say nothing here depends on session length and that the simulator runs on its fast clock.

For the tests themselves, the assertions stay exactly as they are. Success text with exit zero per family, exit codes 1, 2 and 3 with their messages, the device choice that programs only the chosen unit, and product IDs that are found and switched should all still pass on the fast clock. That is the point: the results must not depend on the clock. If any of them fails under `clock=fast`, then the simulator's fast mode behaves differently from the real one, and that is a bug in the simulator, not something to work around in the test.